The benchmark that builds the large "Big" company (by default 100000 employees and 50000 contractors) always writes into a scratch folder and deletes it afterwards. So nobody can run formet-cli against a realistically sized company file. I'd like a way to write that company into a folder I choose and leave it there: `--keep FOLDER` in front of the usual counts, with nothing else run. A normal run should also report the company file's size and hold document loading to the tighter target of 1.5× the raw read floor. The benchmark must keep building now that record text fields are reached through setters and getters.

Today `main` takes up to two positional counts, employees and contractors. It wipes and recreates `formet-bench` under the system temp directory and saves "Big" there through the journal. It then loads it back through `CGlobalDoc`, prints save and load ratios against insert and read floors, and times journal compaction. At the end it calls `fs::remove_all(dir)`. The file is always gone when the program exits, so there is nothing left to point the CLI at, and the size of the file is never reported.

For the keep mode I check whether `argv[1]` is `--keep` and at least one more argument follows. If so, I take `argv[2]` as the folder and move `argv` and `argc` forward by two. That way the existing `atoi` parsing of the counts works unchanged. After the save I print the path of `Big.qdt` and its size in MB, then return before the load, the floors and the compaction. The request says only the company should be written, and the rest would just cost time. I `create_directories` the kept folder but deliberately do not clear it, because it is the user's folder. An older `Big.qdt` already there is probably replaced by the new save, but that needs a look at how `CGlobalDoc` creates a company. One edge case: `--keep` given without a folder does not match the check, so it is then read as a count. That should be documented as needing a folder argument.

For the temporary case I'd rather not hand-manage the directory. I'll use a `RunFolder("formet-bench")` helper and take its `Path()`. It is probably the shared scratch-folder type that cleans up when it goes out of scope, and that is what lets the trailing `remove_all` go. I need to confirm its destructor really removes the folder. It is constructed even in keep mode, which is harmless since nothing is written into it.

The record types now keep their text fields behind `SetX`/`X()` accessors. Probably this is to change how strings are stored and make the file and load cheaper, which also fits the tighter target. `MakeEmployee`, `MakeContractor`, `MakeForm1099` and `MakeW2` all switch to setters. In `MakeW2` the old chained assignment of one wage string to four fields cannot be chained through setters. So I set `StateWages1` first, then feed `w.StateWages1()` into the medicare, social security and plain wages setters. Integer members such as the unique IDs and `RetirementPlan` stay as plain assignments. The other sample and test programs that build records change the same way.

In the normal report I change the load line's stated target from 2 to 1.5. After the ratios I add a line with the size of `Big.qdt` in MB, so file growth shows up alongside timing. This reads the file before `RunFolder` goes away, which is correct because the cleanup happens only at scope exit. The `<optional>` include is needed for the kept path.

To check this I run the benchmark with small counts, both plain and with `--keep`. In the plain run, the temp folder should be gone afterwards and the size line should appear. In the keep run, `Big.qdt` should remain in the chosen folder with the printed size, and formet-cli should open it. The record contents should be identical to before, especially the four wage fields in `MakeW2`, which should all read "48250.00".